When a program has more than one line with the same number, as old listings may, the debugger treats them all as one. Breaks, break points and the current-line display cannot tell the copies apart and show or stop at the wrong row. Each copy should be told apart.

This file's Text builds a short readable tag for a debug message: the what-code, then " " plus the line number if LineNum is present, then flags like " killed" or " waiting". The debugger is starting to mark a repeated line number by how many copies of that number come after it in the code. It sends this as the Later field and leaves the field out when the count is zero. If Text ignores that field, "clnc 10" reads the same for two different rows. That makes logs and any checks built on these strings unable to tell the copies apart.

So I append "/" and the count right after the line number, but only when Later is present. Messages without it keep their current text. I keep it next to the number, not as a separate word, since it qualifies the line. I update the example comment with "clnc 10/1". A test should check that a message carrying LineNum 10 and Later 1 gives "clnc 10/1", and that one without Later still gives "clnc 10".